Old project tables can hold two projects whose names give the same project key: "Oeko-Quartier" and "Öko-Quartier", "Große Straße 5" and "GROSSE STRASSE 5", or "Plan Nord" and "plan_nord". The CAD module knows a project only by that key, so with both open it cannot tell which one it is talking to. Its balance tables could end up in the wrong project's folder. Only one project of a key should be open at a time. A second one should be refused with a "Projekt laden" box that names the open project. Module output should go into the open project's attribute folder, and once that project is closed the other should open normally.

The automation play tests drive the main window the way a CAD module does. A script fetches APPLICATIONWINDOW.ACTIVEDOCUMENT as PROJEKT, asks for TESTSTRING, then calls CREATEDB, WRITEDB and CLOSEDB to write a balance table. TearDown in AutomationPlayTest already resets the balance-window maker and the object-explorer maker. It does not reset a project-window maker, because no test here has opened a real project window through DATEIPROJEKTBEARBEITEN until now.

The problem comes from tables written before keys were kept apart. The project key spells umlauts and "ß" out, turns blanks into "_" and upper-cases the name. Two names that differ only in those ways collapse to one key, and the module sees just that key. If both projects could be open, the module's output could land in either project's S_PFAD. The wizard now refuses such a name for new projects, but existing rows need handling at open time. The main window should refuse the second project while the first is open, so that the open project always decides where the module writes. I am moving the key helper from shell to base so the main window, the wizard and the DDE server all use one definition.

I could check the refusal only at the main-window level, and I am adding a test of that elsewhere. But the real risk is data ending up in the wrong folder, so I want an end-to-end test here as well. It adds real PM_DB rows, with CHKPROJEKTDB creating the table, and gives each row its own Z/R/S/T/K/M subfolders under a distinct folder P1, P2 and so on. It then runs the same script a module would. The test installs the project-window maker, so TearDown has to clear it with base::setProjectWindowMaker({}) like the other makers. Otherwise later tests would inherit real windows.

The test runs one pair for each way a key collapses: ö/oe, ß/ss combined with case, and blank/"_" combined with case. For each pair it opens the first, then tries the second. It checks that exactly one box appears, captioned "Projekt laden", whose text starts with "Das Projekt <second> kann nicht neben dem geöffneten Projekt <first> geöffnet werden". ISOPENPROJEKT must be false for the second. The script's TESTSTRING line must answer "Ich bin das Projekt <first>". FL_PLAN8.DBF must exist in the first project's S_PFAD and not in the second's.

The test then calls CLOSEPROJEKT and flushes DeferredDelete so the window is really gone. It checks that the first project is closed, opens the second, and requires it to be open. Running the script again should give three " -> \"1\"" answers in the journal, which I expect come from the three calls. I print the journal on failure because that guess is the shakiest assertion. The balance must then appear in the second folder. After a final close the message count must still be one, so no extra box appears on any close or reopen.

Each pair must use fresh folders so one balance file cannot satisfy a later check, which is why the folder counter runs across all the pairs. Messages are cleared per pair only after the rows are added, so the one-box count covers just that pair's run. The DDE server has to follow the same rule for attribute tables, choosing the open project's folder and none when nothing is open. That gets its own server test rather than being folded in here.